On a box office, a manual synchronization from the main window never updates "Última sincronização", even when its steps succeed. The timestamp should reflect the latest completed sync, so operators can see when data last went up. The same sales-then-reprints sequence should be used wherever a box office synchronizes.

Today, TPDVPrincipalView::Synchronize on a box office runs SyncPontoVenda when online, then SyncVendas and SyncReimpressoes when pUploadLocal is set, then SyncEventos when online. Nothing stamps the moment. Only SyncEverything records success, through a helper local to the sync module, so a box office never gets a value in "Última sincronização". The venue upload (sales then reprints, no cash step) is also written out separately here, in TPDVVendaCTR::Synchronize and in the auto-sync thread, while SincronizarAposOperacao runs a cash step between the two. The copies could drift apart.

I'll put that sequence into one shared routine, SyncServidorLocal, which takes an optional step runner so each caller keeps its own wait window. It stamps the moment when it finishes. I'll also make the stamp itself public as RecordSynchronization. In this view I track whether any step ran and stamp only then, so a pass that is offline with no local upload leaves the old timestamp. An exception skips the stamp, because it is thrown before that point. PendingUploads should stop counting cash on a box office, because that cash is never sent. A test should check that a box office manual sync updates the label, and that it never tries the cash step.